When the board refuses one of the device's unregistrations during stop, the device logs an error and then seems to drop that confirmation. The stop then never finishes, the observer never hears that it is complete, and the owner cannot safely destroy the device. A refused unregistration should still let the stop complete, marked as failed, and the owner should be able to ask whether the last stop failed. Separately, an unsupported command is accepted as if it succeeded. It should be reported as a failure instead.

Today `onUnregistrationResult` checks the thread, and on `!in_bOk` it logs "Failed to unregister device from KorvaniBoardManager" and returns at once. Everything after that point never runs for a refused unregistration. That includes the `m_bIsStarted` assertion and, probably, the decrement of `m_ulNbRegistrations` and the call that tells the observer the stop is complete once all three registrations are confirmed. One refusal therefore leaves the count above zero for good. The owner waits for a completion that never arrives and cannot destroy the device.

I want a refusal to count like a confirmation, but leave a trace. I'll keep the error log, record the failure in a new atomic flag, and let the function carry on so the count still reaches zero and the observer is told. I'll expose the flag through a `hasStopFailed()` accessor. It overrides a base-class virtual, so the device interface needs a matching declaration, and that still needs a look. The flag must be cleared in `start`, before the registration count is set to 3, so that it describes only the last stop. I'll make the "still started" assertion apply only to successful unregistrations. It checks what a normal confirmation implies, and I'd rather not have a refused unregistration also trip it. Because all callbacks run on one thread, a plain atomic flag is enough.

I'll also make `processCommand` return false for any type other than `eCONFIGURE`. Callers that relied on the old true result probably need a look. Tests should cover four things. A stop where one of the three unregistrations is refused should still notify completion and report `hasStopFailed()` true. A later start followed by a clean stop should report false. A fully successful stop should report false. An unsupported command should return false.